Every converted picture is laid over the background colour after resizing, so a PNG, WebP or AVIF output loses its transparency even though the format can hold it. When the chosen output format has alpha, its transparent pixels should stay transparent. JPEG output should still get the background.

Right now FinishResizedPicture always calls LayOverBackground with settings.Background and then sharpens if Resize.Sharpen is set. That suits JPEG, which has no alpha. With more output formats coming in, though, flattening every picture throws away transparency that PNG, WebP or AVIF could keep. I'll give FinishResizedPicture a flag that says whether alpha is kept, and skip the background when it is. RunPipeline passes the pipeline's own alphaKept_. I'd rather have the caller set that through a setter on TransformPipeline than have the resize stage work out the format itself; the pipeline stays unaware of output formats. The default is false, so existing callers keep the flattened JPEG behaviour.

One catch: the comment says the background goes before sharpening so that the colour stored under transparent pixels doesn't spread. When alpha is kept, sharpening now runs on unflattened pixels, and that colour could still bleed in. That probably needs a look. Whoever picks the format still has to call SetAlphaKept. Tests should check that a transparent PNG input keeps its alpha in PNG output and is flattened in JPEG output.